Clean-up paths in the utility library, such as the pool's release and teardown, swallow any exception from a deliverable's code without a trace, so failures there go unnoticed. Several constructors also repeat the same hand-written try/catch to free partial string copies when one copy runs out of memory. Failures should be reported through the library's error reporter, and all-or-nothing string copying should be shared.

Today YXPool wraps OnRelease, Close and delete in empty catch-all blocks. A failing release vanishes, and nothing reaches the reporter set with yxSetErrorReporter. I want one noexcept boundary template in the header that runs a body and catches YXException (its message and code), std::exception (what(), -1) and anything else ("unknown exception", -1). It reports each failure exactly once as "<where> - <message>" through yxReportError. A non-template helper does the formatting. It uses snprintf into a YX_MSG_SIZE buffer, so long texts are truncated rather than overflowing. The pool's call sites then become one-liners with a label each. I'm keeping the boundary in the utility library rather than reusing the engine's handler boundary, because these call-outs have no connection to close.

For the strings, CONNTYPE and ZVDatabaseConfig each copy several fields and, on failure, free the earlier ones by hand. That is easy to get wrong when a field is added. A shared helper copies every text into owning VOKTText holders first and only assigns the targets once all copies have succeeded. A failed copy therefore frees what was made, leaves the targets untouched and lets the exception pass. Null texts stay null because dupStr already returns null for them, so copyOrNull can go. Tests should check the reporter's text and code for each exception kind. They should also check that a failed copy partway through leaves all targets unchanged and leaks nothing.